Every font the SDL renderer opens reads its whole TrueType file into memory and keeps it there for as long as any font on that file is alive. That is true even when only a handful of characters are ever shown. Large fonts therefore take memory out of proportion to what is drawn. The renderer's fonts should cost only the memory of the parts of the file the shown glyphs actually use, and reading should still avoid a system call per table or glyph.

Right now GlyphFont::Open fetches the bytes through a file-local FontFile helper. That helper keeps a static map of weak pointers, so fonts of one file at several sizes share a single buffer. It reads the file with FreeTypeFace::ReadFile, which makes one sized read into a vector, and then hands the buffer to FreeTypeFace::Open. The face keeps that shared vector in its Handles. This was done to avoid FreeType's stream seeking, but the cost is that the entire file stays resident. Instead I'll add FreeTypeFace::OpenFile, which calls FT_New_Face on the path. FreeType then maps the file, so there are no read calls, and the kernel pages in only what gets touched. Sharing across sizes is no longer needed, so FontFile, the map include and ReadFile all go. So does the unused pixelSize field in Handles.

To keep the byte-based Open available, I'll split the shared setup out. Start checks that the size is within 1..MAX_PIXEL_SIZE and initialises FreeType with the load flags. Sized sets the char size. Both entry points use the two. If FT_New_Face fails, face must be reset to null before returning so that the Handles destructor doesn't free garbage. A missing file now reports through FreeType's error rather than ReadFile's message. The header comments in the GlyphFont header and in FreeTypeFace both need rewording, since they describe reading whole files. Tests should cover three cases: OpenFile on a valid font gives the same glyphs as Open on its bytes; OpenFile on a missing path returns null; an out-of-range size returns null for both entry points.